Smoothed (HALFTONE) enlargement in StretchBlt is a hot path: zoomed-in map views stretch the visible window on every composition. The horizontal filter works one channel at a time and is slower than it needs to be. I want it faster without changing results. Each output channel must still be the linear blend of the two source pixels around its centre, independent of the other channels. The unused top byte must stay zero, so later 1:1 copies and comparisons see clean pixel words.

Today the horizontal pass writes three 16-bit values per destination pixel into the filtered row, in red, green, blue order, each the channel times 256. The vertical pass then has to pack them back into pixel words. For the two-tap case, which covers every enlargement and shrinking to 2/3 or more, that is scalar work per channel. I plan to store four lanes per pixel in the byte order of a pixel word in memory: blue, green, red, then an unused lane set to zero. The vertical pass can then emit the pixel bytes directly. On SSE2 builds a dedicated two-tap path can interleave the two source pixels' bytes and form all channel sums with one multiply-add. A static_assert on little-endian guards the byte-order assumption.

The risk with packing channels into shared lanes is leakage: a carry or a wrong lane order mixes red into blue, or garbage reaches the top byte. Existing tests probably use grey or uniform colours, where a channel swap or bleed stays invisible. So I want a test that uses source pixels with very different channel values, such as 0xFF next to 0x10 next to 0x80, plus pure white and black. It should check each channel against the ideal blend.

The test stretches a 5-pixel row to widths 7, 13 and 23 in HALFTONE. For each destination pixel it computes u = (j + 0.5) * 5 / dw − 0.5, clamps it to the first or last source pixel at the edges, and expects every channel within 1 of a + (b − a) * frac. The tolerance allows for fixed-point rounding. It also asserts that the top byte is zero. The scalar fallback must give the same results, so the test holds with or without SSE2.